The window-services interface still hands the AVI compression dialog the Windows Video for Windows struct AVICOMPRESSOPTIONS. That ties the program's logic, the scripted test double and the Qt implementation to a Windows header. The compression question should carry a small, platform-neutral description of the choice instead, so the logic and tests build and read without VfW flags.

Today WindowServices::aviSaveOptions takes an AVICOMPRESSOPTIONS reference, forward-declared in this header. The run logic fills fccType, fccHandler, dwKeyFrameEvery, dwQuality and dwFlags with AVICOMPRESSF_* bits. It then decodes those flags again, mapping comptypeDIB to 0 and reading the key-frame and data-rate values only when their flags are set. ScriptedServices does its own flag juggling with ICTYPE_VIDEO. The flags carry no meaning outside VfW; a plain struct of compressor, quality, keyFrameEvery and bytesPerSecond says the same thing directly. So I am swapping the forward declaration and the pure-virtual signature to AviCompression here, rather than wrapping the old struct.

Every override has to follow: ScriptedServices, QtWindowServices and the CompressionDialog typedef. The caller has to fill and read the new fields. Key frames then come from spec.keyInterval, clamped at 0. Quality is rounded with lround, and a value above 10000 still maps to -1. A test should pin that the scripted answer's FourCC text lands in compressor, that a cancel leaves the spec untouched, and that an empty handler gives compressor 0.